Saving an image can leave a damaged file or kill the program outright. When the disk fills or the file-size limit is hit, the old file is already truncated and only partly rewritten. A size limit can also end the tools on the spot through the system's signal. Saves should replace the file whole or leave it untouched, and report a failure with a reason instead of dying.

Right now the practice repeater's `writeImage` resolves the target with `WriteTarget`, then opens it with an `ofstream` in truncate mode and writes into it. A failure partway through leaves the old contents gone and the new ones partial, and the reason is lost. Beyond that, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error can be reported. I'll add a shared `WriteRegularFile` next to `WriteTarget`. It writes into a `mkstemp` file beside the target, retries on EINTR, fsyncs, and only then renames over the target. On any error it unlinks the temporary file and returns `systemReason`. Because mkstemp creates the file 0600, I set the mode to 0666 minus the umask, read by setting and restoring it, so the new file ends up with the permissions an ordinary save would give it. I'll also add `LetWritesBeyondTheSizeLimitFail` to ignore SIGXFSZ. That way write returns EFBIG, which gets reported as a normal error.

Each main (GUI, CLI, sim) has to call that function first thing. The CLI's own save paths probably need a look to confirm they go through this function too. The sim should save before sending its answer, so a sender that has been told the image arrived will find the file. A test can run under `ulimit -f 0` and pin down four things: the CLI exits normally with code 2 and prints "cannot write", the sim reports the reason, the saved file keeps its old bytes, and no temporary file is left behind.